The boot loader manager server writes frames to its connected client directly, under the server lock, from whatever thread produced them, including the Ethernet receive path. If the client stops reading, the socket send blocks and holds the lock, so the receive path and every other device stall behind one unresponsive program. Writes to the client should no longer be able to hold up the rest of the server. Frames must still reach the client whole and in order. A client that falls too far behind should be dropped and counted in the server's statistics, not waited on.

Right now CBootLoaderManagerConnection::SendToClient calls m_socket->Send directly and returns whether it gave kSocketOk. CBootLoaderManagerServer::SendToClientLocked calls it while holding the server mutex. That mutex is also what keeps frames from different devices from interleaving on the stream. So a slow or stuck client turns the socket's backpressure into a stall of everything that needs that mutex. The header comment says as much: sends to the client happen under it. The reader thread is no help because it only reads.

The fix I want keeps the ordering guarantee and moves the blocking elsewhere. SendToClient will copy the whole frame into a deque guarded by a small mutex of its own, signal an event, and return. A second thread, "BLM Writer", wakes on that event, or on its periodic timeout as a fallback. It pops frames one at a time and sends them with neither mutex held. Each frame is enqueued whole while the server lock is held, so frame boundaries and order are kept. I considered sending with a short timeout inside the lock instead. That would still stall the lock for up to that timeout on each frame, and it could cut a frame off partway, so I am not doing that. A writer thread per connection fits the existing Thread/handler pattern. The connection already is the handler for the reader thread. So I add a small nested CWriter handler that forwards OnThreadTimeout and OnThreadEvent to FlushOutput.

The queue must be bounded, or an idle client just grows memory without limit. When the queue already holds kBLMClientQueueLimit frames, I clear it and set m_overflowed. SendToClient then returns false. It also calls a new Fail() that marks the connection closed and closes the socket. Fail must not join threads, because it runs under the server lock from arbitrary threads, and Close is documented as never to be called under that lock. Closing the socket wakes the reader, which then ends the connection through the usual route. The writer uses Fail too when a Send fails, and it stops flushing once IsClosed() is true.

On the server side, a false return is still counted as messagesDropped. If HasOverflowed() is true, I also bump a new clientsOverflowed statistic and set m_connectionManager.m_closed, so the connection manager removes the client. The check on m_closed keeps the overflow from being counted twice while later frames keep failing.

Lifecycle details: Start has to start the writer before the reader. If either start fails, it stops the writer and marks the connection closed. Close closes the socket first, which unblocks a writer stuck in Send as well as the reader. It then stops both threads and clears the queue under its mutex. The destructor must null the writer thread's handler just as it does the reader's. The header needs the deque, mutex and NamedEvent includes, the limit and thread-name constants, HasOverflowed, and an updated threads comment.

A test should connect a client that never reads, push more than the limit of frames through the server, and confirm two things. Routing of other traffic must keep returning promptly. The client must then be dropped, with clientsOverflowed at one and messagesDropped counting the refused frames. A second test should check that a client that does read gets every frame intact and in order.